Several report and spreadsheet sources each keep their own private copy of the same small helper. The helper picks a multilingual label in the requested language and falls back to the Portuguese text when that language has no entry. These copies can drift apart. One shared helper should give the same lookup-with-fallback everywhere, so labels resolve the same way in every report, receipt and spreadsheet.

Today this file defines its own `txt` in an anonymous namespace. It calls `TextoIdiomas::em(idioma)`, and when that returns a null string (the language index is negative) it falls back to `QString::fromUtf8(t.p)`. The receipt-list sheet writer, the receipt form and the receipt report each carry an identical copy. Here the lambdas `rotulo` in `PecasFiltroRelatorio` and `LinhasFiltroPlanilha` are the only users. The duplication is the problem: any fix to the fallback has to be made four times.

I'll put one free function, `TextoNoIdioma`, next to `TextoIdiomas::em`, where the type lives, with exactly the same body. Then I'll delete every local `txt` and point the callers at it. I could have made it a member such as `emOuPadrao`, but a free function keeps call sites almost unchanged. Behaviour must not change. An unknown language still yields the `p` text, and a known language whose column is empty stays empty, because only a null result triggers the fallback. A test should pin both cases and also check that a normal lookup returns the column text. The header declaring `TextoIdiomas` needs the new declaration.